The history tests repeat the same hand-written loop wherever they need to press a button by its caption, such as "Exportálás" in the CSV export test and "Másolás pontozása" in the older-history scoring test. The copies differ in bracing style and add noise to the test bodies. Pressing a button by caption should take a single readable line, so the tests read as scenarios and new tests stay consistent.

Today the export test and the copy-scoring test each walk over the window's QPushButton children and call click() on any button whose text starts with a given caption. Both loops do the same thing, but one uses braces and one does not. More tests will probably need the same step. The file already has a static helper, shownText, that takes a const QWidget reference. So I add a matching static helper that takes the window and a caption and does the same loop. Each call site then becomes one line that passes QStringLiteral captions.

I keep the exact behaviour. It matches by prefix with startsWith, so captions that carry suffixes still match. It still clicks every match, not just the first, so neither test changes what it does. If nothing matches, no click happens, as before. Later lookups such as findChild<CopyScoreWindow *> still fail loudly in that case. No other code needs to change, and the existing tests cover the helper, since they must still pass unchanged.